The hub frame benchmarks only cover the large snapshot with ASCII names, plus an empty one. Users who name their devices, files and notifications in Chinese render many short labels through the CJK fallback font, and that per-frame cost is never measured. A benchmark for that case is needed.

The bench snapshot file has large_snapshot(), which builds a big hub of sessions, files, trusted devices, notifications and clipboard text. It also has mebibyte_of_chinese(), a long CJK text for the glyph stress case. Nothing fills the hub's short labels with non-ASCII text. I want the same large snapshot with every sender, file name, trusted name, notification title and text, clipboard text and file path rewritten in Chinese. I start from large_snapshot() so the counts and structure match the ASCII benchmark and the two stay comparable.

The names come from a fixed-seed linear congruential generator over 3,000 ideographs from U+4E00, appended with append_utf8. That keeps runs deterministic. Extensions like ".jpg" and the "/home/bench/" prefix stay, so paths still look real. The benchmark itself installs the CJK font paths and skips with an error if Noto CJK is missing. It also settles frames, at most 20, until the font atlas no longer needs a rebuild, so glyph building is not timed.